Headers in the engine sit in directories that no longer match what they hold. Lights live under drawlist, shaders under shading, and test-only helpers such as ShadingRecorder sit beside production code under engine/geometry. The tree should be reorganized so each header's location reflects its role, and every include must point at the new paths.

This test source currently includes Light.h and LightSet.h from engine/drawlist, ShaderPrograms.h and ShaderTypes.h from engine/shading, and ShadingRecorder.h from engine/geometry. The headers are moving. Lighting gets its own engine/light directory. The shading directory becomes engine/shader. ShadingRecorder is a test helper, so it moves under tests/engine/geometry to keep test scaffolding out of the engine tree. Once the files move, the old include paths will stop compiling, so this file has to follow.

The change here is purely mechanical: rewrite the include paths, with no change to code. I use full tests/... paths instead of relative includes, which probably means the test build's include root has to cover the tests directory. That needs checking in the build setup. The other moves, such as Console into textconsole, d3dtexture into texture/d3d, and StreamBytes and DeviceFixture into tests, touch other files but not this one. The test to rely on is simply that the whole tree, tests included, builds and the existing suites still pass.